Writing a typed record through the buffered-block path sends only the record's header and drops its body. The whole record should go out, sized by its header's size field, but never beyond the record itself. This includes records taken from received frames, whose size field comes from the sender.

Today `writeBufferedBlock(const Record&)` builds the `CommsBlock` from `record.header` alone. That constructor probably produces a block holding just the header, so the record's contents never reach the link. I want to build the block from the record's own bytes instead. I take the record as a raw byte image, skip the first `CommsBlock::prefixBytes`, and pass the remaining payload with an explicit length. I still need to check that the pointer-and-length constructor exists and that `prefixBytes` covers the header the block writes itself.

I could always send `sizeof(Record)`, but the header's size says how much of the record is meaningful, so I use it. I can't trust it blindly, though. A record read from a received frame carries the sender's length, which could exceed the record and make the copy read past it. So I clamp to `sizeof(Record)`. If the size is at or below the prefix, the payload is empty rather than wrapping around. Tests should check three cases: a normal size sends exactly size minus prefix bytes, an oversized value is capped, and a tiny value yields an empty payload.